When a clip is being recorded and one of its pictures cannot be taken because there is no memory for it, the clip does not end the way it does when a frame write is refused. It should: the recording stops, the user hears one beep, one "frame failed" line goes to the log, and the saved file stays a readable clip holding the frames already written.

The clip code already handles a refused frame write. `WriteClipFrame` returns false, clears `clip.Enabled`, beeps once and logs one line ending in `clip_texts::kFrameFailed`. The earlier test about a failed frame pins this down. Taking a picture is a separate step, done through `ClipPicture::Take()`, and it can fail in its own way: allocating the copy can throw `std::bad_alloc`. I expect that exception currently escapes `WriteClipFrame` untouched, either taking the caller down or leaving the clip enabled with a half-finished file. I still need to check the call path to be sure. My fix is to catch `std::bad_alloc` where each frame's pictures are taken and send it into the same failure path a refused write uses. Routing it there, instead of adding a separate cleanup, means the beep, the log line and the closing of the file stay in one place. I would rather not catch every exception type, because other errors should not be hidden as a lost frame.

The test needs a picture that succeeds at first and throws later. Its `Take()` throws once it has been called more than twice. Open and the first write probably use up those two takes, though I need to confirm how many times opening calls `Take()`. With that picture, the first `WriteClipFrame` succeeds and the second fails. After the failure, `clip.Enabled` is false and there is exactly one beep and exactly one `kFrameFailed` log line. `ParseAvi` still reads the file and reports a `TotalFrames` of 1, so the frame written before the failure survives.